When the program closes while a page's print dialog is open and that dialog is showing its own question (whether to replace the file being printed to), the close goes wrong. The question gets destroyed twice and the program can crash on the way out. The same risk applies to the native file dialogs used for saving and opening. Closing the vault should also take down a page download's save dialog over the main or document windows, not only the print dialog, and cancel it so nothing is written. The print dialog should still print on "Print", and the page should take input again once any dialog is gone.

Today `ao_responder` reads the settings and page setup when the answer is "Print", destroys the print dialog right there, and then prints. A separate "destroy" handler, `ao_sumir_dialogo`, clears the view's `DIALOGO_DA_VISTA` entry, makes the view sensitive again and gives it focus unless the view or its window is being destroyed. `cancelar_impressao` looks up the dialog stored on the view and destroys it. This code only knows about the print dialog.

The trouble is where the answer can come from. When the user has chosen to print to a file that exists, GTK asks whether to replace it and runs a nested loop for that question. If the program's close arrives then, it first answers the question, which only tells the nested loop to end, and then answers the print dialog. So `ao_responder` runs while the question's loop is still running. Destroying the dialog there also destroys the question it owns. When the loop returns, GTK destroys the question again. The native file chooser has the same shape: its response handler drops the last reference inside that nested round.

I don't want to make the close skip the dialog or hold back its answer, so the fix is to delay the destruction, not the response. In `ao_responder` I hide the dialog and release the page at once, then destroy the dialog from an idle that holds a reference of its own. An idle added now does not run in the current round of the running loop, and a loop told to end returns when that round is over. By the time the idle runs, GTK is done with the question. Releasing the page right away rather than in the idle keeps the page usable immediately and keeps the printing path as it is. In the native dialog code the same idea becomes a small helper that drops the reference from an idle, used in both response handlers.

Because release now happens on answer and the "destroy" handler is still connected for the unanswered case (the window going with the dialog, via destroy-with-parent), the release must not run twice. I rename it to `soltar_pagina` and have it disconnect itself from the dialog first, so whichever path comes first wins and the later destroy does nothing to the view. One edge case is the window being destroyed before the idle fires. The idle's reference keeps the object alive, and destroying an already destroyed widget should probably be harmless, but I'll confirm that. The focus guard against a view or window in destruction stays.

The print-specific cancel goes away. The host's interface becomes `cancelar_saidas`, described as taking down every dialog through which the window's contents would leave it (print, and a download's save dialog), each as a cancel, while the folder and open choosers stay. `Anfitriao` routes it to `derrubar_saidas` on the window. The header comment points to the window's dialog handling, and the vault's close loop and the fakes get renamed too. Since that generic teardown now owns the print dialog, I need to check that it goes through response or destroy, so that one of the two paths reaches `soltar_pagina`.

Tests should check a few things. The fake records each label in `saidas_canceladas` for the main and document windows only. After a cancel or an answer, the view is sensitive and has no dialog stored. "Print" still prints with the chosen settings, and anything else prints nothing. If it can be driven, closing while the replace-file question is up must finish without a second destruction.